The test that checks every view fits at the smallest window size builds its own crowded shell inline. That shell is a simulated Mac with a crowded library, onboarding already marked as seen, assistant state on disk, the appearance and language taken from the test parameter, and the app delegate, plus matching teardown. Other end-to-end tests need exactly the same starting point, and copying the setup would let the copies drift apart. The crowded environment should be defined once and shared. This fits test must keep behaving exactly as it does now, including its screenshot file names.

Right now `EveryViewFitsTest` derives from `TestWithParam<Variant>` and owns everything itself. Its members are a `WidgetApplication`, a `Crowd` of `{ 35, 10, 8, 4, dark }`, a `TestMac` whose locale is "en-US" or "fr-FR" depending on the language parameter, and an `AppDelegate`. The constructor sets `OnboardingProgress::seenKey`, writes `test::crowdedAssistantState(crowd)` into `.codex/.codex-global-state.json`, and calls `ColorTable::appearanceChanged()`, then launches and settles. The destructor turns dark appearance off, refreshes the colour table, terminates the delegate and advances the clock by 0.01. `settle()` runs three turns of posted events, advancing 0.2 each turn. None of this is specific to checking fit, so I'm moving it into a shared fixture in the e2e test code, `test::CrowdedShell`. The `Variant` tuple moves into the test namespace with it.

The base has to be built from the crowd and from a `sim::World`. The `world(crowd)` helper lives in this file's anonymous namespace, and other tests may want a different world, so the caller passes the world in. Because base classes are initialised before any derived member, I can't build the crowd as a member here and then reuse it. I therefore write the crowd literal twice in the initializer, once for the base and once for `world(...)`, and both must stay identical. The base reads the language and dark flag from `GetParam()`, so it stays a parameterised fixture. It also exposes a `language()` accessor, which replaces `std::get<1>(GetParam())` in the screenshot name, so file names come out as before.

I leave `applicationDidFinishLaunching()` and the first `settle()` in the derived constructor rather than in the base. That way another test can adjust the shell before launch. Teardown moves to the base, and its member order has to make sure the delegate terminates while the Mac and application still exist. I still need to check that in the new fixture.

Alongside this, the shared label checker gets a single `checkWidth` used by both `checkButton` and `checkPopUp`. Their "needs N points, has M" and "cut by the view that holds it" reports then come from one place, with the same padding as before. To verify, every existing parameter combination of this test should pass unchanged. With `PELLAMOR_SCREENSHOT_DIR` set, the PNGs should land under the same language, appearance, size and view names.